When a timed run is paced by the driver's kernel timer rather than by this process, the final report still gets built from the process's own run result. The JSON and the text reports should instead describe the kernel-timed run. That means the scan count, missed deadlines split into underruns and late scans, and lateness taken from the driver's counters. Without this, kernel-timed runs report figures that mean nothing.

Right now `as_json` and `as_text` each call `timing::make_report(r.run, r.hz, r.realtime)` to build a report. Only `as_text` copies `stopped_by` onto it, so the JSON path never sets it. Both paths therefore assume the process timed the updates. The timing report now carries a `kernel` flag and the driver's `counters`, and report code can build a kernel report with `make_kernel_report`. So the choice between the two builders belongs in one place. I'll write a small helper that picks `make_kernel_report(r.counters, r.hz, r.run.stopped)` or `make_report`, sets `stopped_by`, and have both formatters use it. That keeps the text and JSON from drifting apart again. Setting `stopped_by` in the JSON path is harmless, because that field isn't written out there.

The JSON keeps its existing keys, so consumers of process-timed output see no change. For kernel runs it adds `"timing": "kernel"`, `underruns` and `late`. `report_text` already formats the kernel case on its own. Kernel lateness comes from histogram bins, so the values are upper bounds, not measured samples.

A test should pin down a few things. For process-timed runs, both formats should stay exactly as they are today. For a kernel report, the JSON should carry the extra keys, and `missed_deadlines` should equal underruns plus late. Text output after an interrupted kernel run should still show "stopped by".